The work-folder key still depends on the older folder-handle helpers. On a volume with no drive letter it may not get a stable final-path spelling. The key should come from the entry-handle code, using the drive-letter form when there is one and the device form otherwise.

This file takes FullPath from the folder-handles header, and HoldParent calls it. FolderKey elsewhere still opens the folder through OpenFolder and FinalPath from that same module. To move FolderKey onto UniqueEntry and PlaceOf, which pick the dos or nt spelling, FullPath has to live with the entry-handle code. So I declare it in the entry-handles header and define it here. That drops this file's last reason to include the folder-handles header. I still need to check whether anything else uses OpenFolder or FinalPath before that module can go.

FullPath starts with a MAX_PATH buffer. It calls GetFullPathNameW in a loop: when the result does not fit, it resizes to the returned length and tries again. When it fits, it trims to the length and stops. A zero return means failure, and FullPath returns an empty string, which callers treat as "cannot make one." Trailing backslashes are stripped only while the size stays above 3, so a drive root like "C:\" survives. Tests should cover a trailing backslash being removed, a drive root kept intact, a path longer than MAX_PATH, and the empty result on failure.